When a packed program is launched and its appended scenario cannot be found, the message is the same whether the program is a bare runner that was never packed or a packed program whose copy lost its end. Someone who copied a program over a flaky link is told to pack it, when they should be told to copy it again. The program should tell these cases apart, plus a copy with bytes added after its end, and keep the existing messages for damage inside the payload. A truncated copy should state how many bytes it holds and how many it should have.

Today load_packed_scenario takes only the program path and works from what it finds at the end of the file. A bare runner has no trailer, so it gets "no scenario is appended to this program". A packed program cut short has lost its trailer too, so it gets exactly the same message; the damage test for the "cut" case even expects that wording. Everything the loader knows about the scenario sits at the end of the file, and that is the part a truncated copy loses.

So the expected size has to live somewhere that survives truncation: inside the runner image itself, ahead of the appended scenario. My plan is for pack to write the final program's size into a marked slot in the runner. The runner reads it and passes it to load_packed_scenario as a new argument. Putting the size in the trailer would not help, because it vanishes with the tail. Using a separate side file would break the single-file program. In main, the slot is a constinit const volatile packed_size_slot initialised from bare_packed_size_slot(), read through packed_size_of. The volatile read is there so the compiler cannot fold the bare runner's zero into the code and skip the check.

With the size known, the loader compares it with the file size before looking at the trailer. A stamped size of zero means a bare runner, and that holds even if the file's end happens to look like a packed one. A smaller file is "the program is cut short: it holds X of the Y bytes it was packed with", followed by advice to copy the whole program again. A larger file is "the appended scenario is damaged: N bytes follow the end it was packed with". Only when the sizes agree does the existing trailer and CRC decoding run, so a mismatch in the mark still reports that the "SCENPAK1" mark is missing.

Stamping needs to refuse anything it cannot do cleanly, and leave the bytes untouched when it refuses. The cases are: no slot; a slot truncated partway, where the mark is present but the size bytes are short; a slot that appears more than once; and a slot that already holds a non-zero size, meaning the runner is already packed. The stamp must keep the mark bytes, keep the length, and change nothing outside the slot.

In this test file, the old bare-runner assertion moves out of the unreadable-file test into a table-driven test built on packed_program. The cases are: a bare "RUNNER"; a sound packed program claimed as bare; a copy cut to 20 bytes, which checks the exact counts; a copy cut by one byte; one with three extra bytes; and one whose last byte is flipped at the correct size. A final positive check loads the sound program with its real size and confirms the line name. The unreadable-path call gains the new size argument.

A separate PackedSize test should stamp a runner laid out as "head", a bare slot, then "tail". It reads back 0x0102030405060708 to pin the byte order. It also confirms that the mark prefix and the tail are untouched and that the length is unchanged, then runs each refusal and checks both its message and that the copy is unchanged. Elsewhere, the damage test's "cut" expectation and the loader's callers need updating to the new signature.